When the axis frame's centre moves in the same edit as another change, such as setting the y axis end, the frame should only carry the axes along with the centre and otherwise keep the values as given. It should not also pull the axes back into shape. That way a centre drag never quietly rewrites other edits made alongside it.

The step "the axes follow the centre" only ever changes "center [p3x]" to 1 and expects each axis endpoint to shift by one in x. That checks the translation alone. It never checks what happens when another input changes in the same update. At that point uniform scale is still on, so the frame's shaping logic (lengths evened, possibly kept perpendicular) could run on top of the centre move. It would probably rewrite a y length of 3 back to 4, or spread it to every axis. I want a centre move to be handled as a pure translation, with nothing else kept in shape during that step.

I extend the existing step rather than adding a new one. It now sets "axis y [p3y]" to 3 along with the centre and expects y at {1, 3, 0} while x stays at {5, 0, 0} and z at {1, 0, 4}. That pins down that the y edit survives and is not spread to the other axes. The next step still drags x to 9 and expects every length to become 8, so uniform behaviour resumes on the following edit. The code that decides which rule wins on a combined edit still needs a look, so that it skips shaping whenever the centre changed.